`corvane log` is out of step with the other commands. Its help and error text are English while the rest of the tool is Chinese. It reads a book only through `--book FILE` and cannot reach a server through `--server`. Its exit codes are also unreliable: a runtime failure can exit 2 if its message happens to start the wrong way, and every failure, even a missing file, dumps the whole usage text.

The wanted behaviour:
- `log` accepts `--book` or `--server` like the other commands.
- It gives Chinese help that lists its options.
- Any argument mistake exits 2 with the help text.
- Real failures exit 1 with only the error message.

Today `runLogCommand` does its own argument handling. If `--help` or `-h` appears anywhere, it prints the English `logUsage` string and returns 0. Otherwise a hand-written loop accepts exactly `--since`, `--search` and `--book`, each followed by a value, and throws `Error` for anything else. Everything after that, from `OpenBook::prepare` to the paging query, sits in the same try block. So one catch handles both argument mistakes and database failures. It prints the message and the whole usage text, then picks the exit code by checking whether the message starts with "--" or "unknown".

That prefix test is the real defect. The exit code depends on the wording of messages, which will break once those messages are translated. A connection or file error that happens to begin with "--" would wrongly exit 2. A plain runtime failure also gets the full usage text, which is noise. Separately, the only way to name a book is `--book`, so the log cannot be read from a server, and the help text does not match the Chinese used elsewhere.

The template command is being moved onto a shared `CommandLine` parser, with a table of option rows and a common book/server option set. I want `log` on the same footing rather than patching its loop. I will declare its two filter options in a table and let `withBookOptions` add `--book` and `--server`. `CommandLine::optionList` will build the help from that table, so the help cannot drift from what is actually accepted.

The failure paths then split cleanly:
- A parse failure, a conflict reported by `bookOptionsProblem`, or an unreadable `--since` value all go through one `usage` helper. It writes the mistake plus help to stderr and returns 2.
- Only opening the book and querying stay in the runtime try block, which prints `corvane log: …` and returns 1 with no usage text.

`parseSince` still throws, so I wrap just that call and send its message to `usage`. Its text becomes Chinese, and since exit codes no longer depend on wording, that is now harmless.

There are a few edge cases.
- Help is checked after parsing, so `--help` together with an unknown option now reports the mistake with exit 2 instead of printing help. I think that is fine, but it is a behaviour change.
- `--search` is now read with `line.value` whether or not it was given. An unset option probably yields an empty string, and I need to confirm that `PrintLogQuery` treats empty text as "no filter", as the old default did.
- `--since` is only parsed when `isSet`, so leaving it out keeps `query.from` at its default.
- The opened connection is now owned by a `unique_ptr` from `openCommandBook`, so `PrintLog` takes `*connection`. `openCommandBook` is presumably responsible for opening it, and `checkAddressBook` still runs afterwards.

Other things to handle:
- The template command's test already expects a missing positional argument to exit 2 rather than 1. Any log tests that asserted the old codes or English text need the same review.
- The runtime error line stays in English. That may deserve a follow-up but is not part of this task.

Tests should check the following:
- An unknown option, a value-taking option with no value, and `--since notadate` each exit 2, with the help on stderr.
- Giving both `--book` and `--server` exits 2, assuming `bookOptionsProblem` rejects that combination.
- A book that cannot be opened exits 1, and its stderr does not contain the help text.
- `--help` exits 0 with the help on stdout.
- `--since` and `--search` still filter the JSON lines exactly as before.